The function that decides, for each frame, which actors are on stage and how each is drawn is a flat run of independent `if` statements, each with a frame window. Read that way, any later window could silently override an earlier one, and the tint flags stand apart from the windows they belong to. It is hard to tell whether windows overlap or which look wins. I want the schedule to read as what it is: each actor follows one chain of non-overlapping windows, one look at a time, with the tints inside their windows. Every frame's cast must stay exactly as it is now.

Today `CastFor` checks every window with its own `if`, and each match overwrites `k.balloon` or `k.pad` together with its box, or `k.figure`. That means a reader has to check every pair of ranges to rule out a hidden override. Checking them by hand shows none. The balloon windows 701–1049, 1081–1369 and 1931–2170 are disjoint. The pad windows 1341–1664, 2121–2148, 2149–2176, 2177–2391, 2392–2447 and 2448 onward follow one another. The figure's 1731–1951 and 1952–2170 touch but do not overlap. So the overwrite semantics never take effect, and the code only suggests that they might.

I will turn each actor's windows into an if/else-if chain so that exactly one branch can apply. The balloon tint window, 857–895, lies wholly inside the first balloon window, so I set `balloonTint` from `In(c, 857, 895)` inside that branch. The mark's tint window, 2392–2433, starts where `mark2` starts, so I set `mark2Tint = c <= 2433` inside the `c >= 2392` block. A short comment above the function will state the rule the chains rely on: an actor's windows never overlap.

I am leaving the ranges and the looks alone. This only holds if `In` is inclusive at both ends, which the adjacent windows suggest, and I will check that before relying on it. The chains also drop the old precedence, where a later window won. If a future window ever overlapped an earlier one, the earlier one would now win, so the comment is the guard for that. The tint flags can now only be true while their actor is present. That matches what happens today, because the tint windows sit inside the presence windows.

A test should pin the schedule frame by frame across the whole range, especially at the edges. It should cover 700/701, 856/857, 895/896, 1049/1050, 1080/1081 and 1340/1341 for the overlap of balloon and pad. It should also cover 1951/1952, 2120/2121, 2170/2171, 2391/2392, 2433/2434 and 2447/2448, checking every look, box and tint flag against the current values. A sweep over every frame that compares against a table of expected casts would show the refactor changes nothing.